Bitmap smoothing is currently applied at every scale. It helps when a bitmap is magnified. When a bitmap is drawn much smaller than its source, averaging four neighbouring texels does not remove the aliasing; it only adds blended colours that match neither source pixel. Smoothing should happen only while one screen pixel covers at most about two bitmap pixels in each direction, with nearest sampling below that. The shape-rendering tests also need to cover smoothing, and drawing onto a surface that already holds content, where partly covered edge pixels must blend with that content.

Today `FrameBuilder::Bitmap` copies `smoothBitmaps_` straight into `r->smooth`, so a smoothing frame filters every bitmap fill bilinearly, whatever its scale. The test `Canvas` cannot reach that path at all. It always calls `frame_.Begin(aa_, false)`, and it always lays down an opaque background record, so shapes are never drawn over content that the surface already holds.

The fix in the renderer is to decide `r->smooth` per record from the fill's mapping. The components `r->map.a`, `r->map.b`, `r->map.c` and `r->map.d` say how far one step on screen moves through the bitmap. Summing their absolute values per row (a with b, c with d) gives a cheap upper bound on the footprint along each bitmap axis, including under rotation. In anti-aliased mode the scan runs at four sub-samples per pixel, so the footprint is multiplied by 4 before it is compared with `int64_t(2) << 32`. A true minification filter, such as mip levels or box averaging over the whole footprint, would be better at strong reduction, but it is far more work. Nearest sampling at least keeps the colours pure, and four-tap bilinear filtering would not fix aliasing there anyway. The 64-bit arithmetic and `std::abs` (hence `<cstdlib>`) avoid overflow when the scale is large.

The harness needs three things. It needs a `smoothBitmaps` constructor argument passed through to `frame_.Begin`. It needs a way to say "no background": a background whose alpha is 0 skips the background record entirely. And it needs `Prefill`, which clears the surface to an opaque colour. Together these let a test draw over existing pixels.

For smoothing, the test draws a two-pixel bitmap (red, blue) magnified 20 times, in a strip 40 pixels wide. Without smoothing the colour must switch sharply between columns 19 and 20. With smoothing, pixels near each end stay pure, and column 20 must hold a real mix, with both red and blue channels above 64. The same bitmap, tiled and shrunk to about 2.5 bitmap pixels per screen pixel, is then drawn with smoothing on. Every sampled pixel must be pure red, pure blue or the white background, which shows that nearest sampling took over. The smoothing test passes `antiAlias` as true on the harness, so the factor-of-4 case is exercised there as well.

I also want a check that anti-aliased coverage blends with what the surface holds when there is no background record. A red box is drawn over a blue prefill. The fully covered pixel must be exactly red, the uncovered pixel exactly blue, and a half-covered pixel close to 0x80007F, within a tolerance of 2.